Cosine-metric inputs are normalised only inside the pipeline, so tests cannot check that step by itself, and near-zero vectors have no clear rule. Creating a pipeline with a dimension too large to pad or allocate also has no documented failure. Both need defined, testable behaviour.

Today `QuantPipeline::create` reads dim, n4_dims, seed, bit_width and metric, and documents only `InvalidBitWidth` for an inconsistent n4_dims. `Rhdh::create` leaves the padded-dimension check to the caller. I am making a dim above 2^63, which has no padded dimension, throw `std::bad_alloc`. Its rotation could never be allocated, so it fails like any other exhausted allocation. I am not adding a new `Result` error for it. `Rhdh` is also getting the same `bad_alloc` rule, so `create` only needs to let that exception pass through.

I am also making cosine normalisation a free function that returns a copy. It divides each element by the float32 Euclidean norm, summed in index order so the result can be reproduced. If that norm is at most 2^-23, it returns the copy unchanged, so a zero vector never divides by zero. Tests should cover exact output values, a norm exactly at 2^-23 and one just above it, and a dim above 2^63 throwing `std::bad_alloc`.